When a second launch passes links while the application is still starting, before the setup step has registered its link listener, those links are silently dropped. Keep them and hand them over once the listener is set, after the launch links and in the order they arrived. That way no link a user clicks during startup is lost, and the fake app used in tests behaves the same way.

Right now FakeApp::on_open_links only stores link_handler_ under mutex_. FakeApp::open_links copies that handler and calls it if one is set, so links that arrive before setup registers a handler vanish. The GTK backend has the same hole: deliver_links posts a task that reads link_handler_, and an empty handler drops the links. I'm moving both onto a shared platform::LinkInbox. Its set_handler returns the batches kept so far, and its deliver either hands a batch to the handler or keeps it. Both on_open_links implementations then post one main-loop task per kept batch instead of calling the handler inline. Posting lets the caller, the setup step, finish first, so its own launch links get handled before the early ones. It also means the handler never runs inside set_handler itself.

The fake's open_links now just forwards to links_.deliver. The header swaps link_handler_ for the inbox.

The test should pin down three things. Early batches come after the launch link, in the order they arrived, with a multi-link batch kept intact. Everything kept is handed over exactly once, so a listener set later and drained with run_main_tasks receives nothing.